Our link tests answer every message box through a responder that accepts whatever appears. If a change makes the program show an extra or wrong box, such as an error nobody intended, the test still passes because the responder simply clicks it away. Each test should say which boxes it expects, by source form or by text, so that an unexpected box fails the test. Separately, the "no reconnection" check in the new-address test compares raw worker pointers. If the old worker was deleted and a new one took its address, that check could still pass.

Today each test in this file installs a `ScopedResponder` or sets `rig.onAsk`, records what was asked, and returns an answer. Some tests then check the recorded list, but nothing stops a box the test never thought about from appearing and being answered. A wrong warning during `rig.start()` or after `nConfigClick()` would go unnoticed. The same gap exists in the other test suites, so I want one mechanism that every test uses the same way.

The approach I'm taking is a scoped guard from the shared test helpers, `vaxtest::ExpectBoxes`, built from a list of expected boxes. Each entry is either the form that raises the box, like "TFormConn_Par", or text the box carries, like "Введены не все параметры" or the out-of-range message for COM2147483648 from "ключ Port" onward. I'd rather declare the expectation once per test than add assertions inside every responder lambda. Those lambdas already decide how to answer, and mixing that with policing would make them harder to read. A guard also catches boxes that come up through paths where no responder-side check was ever written. How exactly the guard reports an unexpected box, and whether it also complains about an expected box that never appears, still needs a look in the helper.

Placement matters. The guard must exist before anything can raise a box, so in the `DeskRig` tests it goes before `rig.start()`, and in `valueOutsideDialogRangeConnects` and `refusedSettingsKeepPostOff` before `writeSettings` and start. The bad settings there produce boxes at start-up, and the test should acknowledge those explicitly. In the data-driven tests, `checks` and `storedValueShownWhole`, the expected text is the `line1` column, so I build the guard from the fetched value. `refusedSettingsKeepPostOff` lists three boxes: the port range error, the connection dialog, and the incomplete-parameters refusal. Declaring the guard before the responder also means it outlives the responder, so it is still there while the responder is torn down.

In `newAddressGoesLive` there is a separate problem. The test stores `rig.w->post(1).worker` as a raw `ld::TmyThread*` and later compares it to assert there was no reconnection. If the window deleted the worker and created a new one, the allocator could hand back the same address, and the comparison would pass even though a reconnection happened. Holding the worker in a `QPointer` fixes that. After the link recovers I first verify the pointer is still non-null, which proves the original object survived, and only then compare against `worker.data()`. I also verify it is non-null right after capture, so a missing worker fails early instead of making the later check meaningless.

Beyond this file, the same guards go into the reports, window, main-window and workflow suites. Each one lists what that test legitimately shows, such as "TFormSession" and "ReportPreview", or "Записать параметры в устройство?" plus any error text. Any test that quietly relied on an unlisted box will now fail and has to be listed or fixed. That is the point.

As for what the tests pin down: each test's list should match exactly the boxes the scenario is meant to produce. The new-address test should prove that the same worker object, not just the same address, keeps running after the address change. The stored ModbusAddr of "7" and the status text " COM11,   19200 Бод" stay as they are checked now.